Several message-store passes each build their own standard hash set or map keyed by string_view phones, and each does it a little differently. I want one shared way of indexing messages and contacts by phone, so the dedup and lookup behaviour is the same everywhere and easier to maintain.

In RebuildFromMessages, an unordered_set of string_view is reserved to MaxContacts. For each message it checks whether the phone is already present and only then inserts it, so there are two hash lookups for each new phone. A contact slot is added only for the first occurrence of a phone, and only while ContactCount is below MaxContacts. The other passes do the same kind of work with their own maps: the contact-name and history-name fitting, DeleteBlocked, and SpreadNamesAndColours. I am moving all of them onto a shared PhoneIndex. Each gets built with a capacity hint and keyed on the phone field itself, not a view.

In this pass I only need set semantics. A single TryEmplace(m.Phone, 0) call does the test and the insert together, with the value ignored and .second telling whether the phone is new. The order of the checks has to stay the same. The capacity check must be evaluated first, so that once the table is full nothing more is inserted. The name cleaning before it has to stay untouched. A test should load messages with repeated phones and check two things: one contact per distinct phone, in first-seen order, and the cap at MaxContacts.